Importing a text file that happens to be named .xlsx (in any case) currently reads it as a CSV table instead of a workbook. It should be refused with an error saying the file is named as a workbook but is not one, and the document must stay unchanged.

Today ImportChannelFile takes the workbook path only when the file's bytes are a workbook. Anything else falls through to the CsvReader branch, so a text file saved as "text.xlsx" is quietly parsed as CSV. That contradicts what the name promises, and export already treats the extension as having the last word. I'll add a branch after the workbook check: if the path names a workbook, set outcome.format to Workbook and call Refuse with "the file is named as a workbook (.xlsx) but is not one".

The extension test already exists twice: HasExtension in the export dialog code and a CLI-only NamesAWorkbook that compares suffixes by hand. I'll move one case-insensitive NamesAWorkbook(path) into the import module's header and have both callers use it. It looks for the last '.' after the last '/', so a dot in a directory name doesn't count. The CLI test should cover "text.xlsx" and "TEXT.XLSX", expect exit status 65 and the message, and check that the .icf file's bytes don't change.